Today two windows or two office computers can open the same match from the shared folder and both write it. Both write its entry log, and a save silently replaces whatever another program saved over the set in the meantime. Typed results can be lost without anyone noticing. I want only one window to write a set at a time. A second window should be told who has it open, for example which process on which computer, and may open it read-only. A save must also refuse to overwrite a set changed on disk behind its back unless the user explicitly says to replace it.

Right now MatchSession::open loads the chosen set and nothing more: it takes no hold on the set, so a second session on the same file opens just as freely. logChanges skips only a match that was never saved (no open log and no opened name). Every other session appends to the set's log, so two sessions would interleave their changes into one log. save returns a plain bool and writes the set no matter what is on disk now. The cause is that a session has no notion of ownership of a set and no memory of the state it last read or wrote.

For ownership I'll use a QLockFile next to the set, through MatchFileSet's open-lock name. The session holds it while the set is open for writing. I set the stale lock time to 0 so a lock left by a dead process on this computer is taken over, while one from another computer stays until that program closes the set. The holder text comes from getLockInfo as "process %1 on %2", falling back to "another program" or "an unknown computer". If the folder cannot take a lock file at all, for example on read-only media, I open without a real lock rather than refuse, since nothing will be written there anyway. open gets an Access parameter that defaults to Write, so existing callers keep their behaviour, and ReadOnly skips the lock. A read-only session logs nothing, and saving it over the held set fails. Saving it under another name succeeds, and that save makes it the writer of the copy with the copy's lock. holderOf returns empty for a set this session itself holds, so a session does not report itself.

For the overwrite check, save turns into a result enum: Saved, Failed, or ChangedOnDisk. It compares a digest of the set taken at open or at the last save with the current one (matchSetDigest). On a mismatch it leaves the file alone, keeps the session modified, and puts "changed on disk" in the error. An Overwrite::ReplaceChanged argument lets the caller force the write after asking the user. I prefer a content digest to a modification time because shared folders and copies can keep or skew timestamps.

Existing tests change because of the lock. The old restore tests opened the same set in a second MatchSession while the first was still alive, which now fails on the lock. So those tests should restore the way a restart after a kill does: load the set on disk into a fresh Kilpailu, read the pending changes, and apply them. That needs a small helper that returns the restored match. Calls that asserted save returned true now compare against SaveResult::Saved. In the window tests, the "next program" scenarios must first drop the previous window's lock file to stand in for a killed process, since here the first window stays alive.

Still to check: the window code has to map ChangedOnDisk to a question to the user, add "(read-only)" to the title, and send a read-only window's Save to Save As. Closing or switching matches must release the lock.

The new test should pin down several things. A second session is told the holder with this process id, and its plain open fails with the holder named in the error. A ReadOnly open succeeds and is read-only. Its save over the set fails, its save to a copy succeeds, clears read-only and makes it the holder of the copy. After another writer replaces the set, the first session's save returns ChangedOnDisk, mentions "changed on disk", leaves the foreign digest untouched and stays modified. With ReplaceChanged the save goes through and the digest differs.